The simulated machine only works under tests today. Display links get frames only when a test steps them by hand. Events from outside the process can only be delivered by calls that block until they arrive. The accessibility grant cannot be read back for saving. The simulator should behave like a real running Mac: screens refresh on their own, the desk can inject input without waiting, and the trust setting lasts across launches.

Right now stepFrames does everything in one loop. It advances the virtual clock, collects the due links, runs their callbacks, records lastFrameSeconds and settles. On a live machine nothing calls it, so links never tick. I'll move the per-screen refresh into a private frame() and keep clock advancing and settle() in stepFrames. Then runDisplayClock can start a detached vsync thread that calls frame() for each numbered screen at the fastest screen's rate. The thread sleeps on a condition variable while no link is valid, unpaused and attached to a loop. After waking it resets its schedule so it doesn't run a burst of catch-up frames. A clockRuns flag keeps a second call from starting another thread. The links must call linksChanged when they start or pause. That wiring is elsewhere and still needs a look.

The desk is a device outside this process, so a blocking deliver() from it would be wrong. post() enqueues a hardware event without waiting. setTrusted now signals persistence and trusted() exposes the value for snapshots. Tests should check that stepFrames still settles each frame and that a paused link stops the clock from spinning.